Scripts can reach only a small part of the engine's node objects. Transformation3D, Animatable, Node, Shape, Sprite and TextField expose almost none of the methods scripts need. Missing calls include moveTo, angleTo, scaleTo, colorTo and alphaTo with their stop calls, play, createChildren, setEventListener, getImageSize and getText. Resource helpers such as directResourceCompile are missing too. Game logic therefore cannot animate or query nodes from Python. These methods should be available on the script classes and keep their usual script names. Callbacks should be called as callback(node, id, isEnd). The existing schedule calls, both the module function and the manager method, must keep working.

Today NodeScriptMethod holds very little. It has the schedule-listener pool and makeScheduleListener, plus one proxy, s_schedule, which takes a ScheduleManagerInterface first. It also has the protected helpers makeAffectorCallback_ and the makeAffector_ template. Those helpers exist, but no public start method uses them yet. At registration only defineKernelScriptMethods and registerNodeScriptFunctions run after declareNodeScriptClasses. So the script classes are declared, but none of their methods are defined.

A naming clash already shows in the schedule code. The proxy s_schedule( manager, time, callable ) overloads the module function s_schedule( float, PyObject * ). To register the module function, the code has to take the member address through a static_cast. I am about to add many more proxies, and several script names will again match module functions. I don't want a cast at every such registration. My rule: a proxy whose script name a module function also uses carries its class name. So the manager proxy becomes s_ScheduleManagerInterface_schedule. The module registration can then take &NodeScriptMethod::s_schedule plainly, and the wrapper that forwards a manager call must use the new name. Proxies with no clash keep the short form, such as s_play and s_moveTo.

I am putting these proxies on the same object rather than writing free functions. They need what the object already owns: the service provider and the factories for listeners and affectors. The affector start methods for Node and Shape share their first steps. They return 0 for an inactive node. Otherwise they stop the node's affectors of the same EAffectorType and make a callback. I am pulling those steps into one protected helper, startAffector_, instead of repeating them in each move, angle, scale, colour and percent-visibility method. The stop methods stay as separate void calls. The three Sprite getters all need the image size, and each must behave the same when there is none. A shared imageSize_ returns (0, 0) after logging.

Registration also grows. There will be new define functions for resource, node, node-type and text-field methods. They run after defineKernelScriptMethods and before registerNodeScriptFunctions. The resource side needs a type cast for a vector of ResourceImage pointers that uses the tessel allocator, so Python sequences can convert into it. The resource helpers, such as finding a resource by name and visiting a group, belong in their own source file. The header needs const_string for createChildren, and forward declarations for Animatable, RenderCameraInterface, Sprite and TextField. The users of the old proxy name probably reach beyond the manager wrapper, and that still needs a look.

The edge cases are these. An inactive node must get 0 back and must not start any affector. Starting a second affector of the same type stops the first one. Probably the first callback then sees isEnd as false, which I should confirm against NodeAffectorCallback. A Sprite with no image must return (0, 0) rather than crash. setEventListener and setTextFormatArgs take both args and kwds, so keyword handling needs to work. directResourceCompile must log and return false for an unknown name or a failed compile.

Tests should cover these points. Module-level schedule and the manager's schedule method both still schedule and fire. moveTo on an active node returns a nonzero id and calls the callback with (node, id, True) at the end. The same call on an inactive node returns 0. A repeated moveTo stops the earlier one. getImageSize on a Sprite without an image gives (0, 0). getText and getTextFormatArgs return what was set.